The drag benchmark keeps its editor windows in a function-local static map. That map is destroyed only after main returns, which is after the Qt application is gone. Tearing down widgets at that point can crash or misbehave on exit. The editors should be destroyed before the application is.

Right now dragSession holds a static std::map from (surface width in micrometres, point count) to unique_ptr<Main>. It creates each editor lazily and reuses it across benchmark iterations. Function-local statics are destroyed during static destruction, after main returns. The application object is probably a local in main, so it is already gone by then. Destroying Main, which I assume is a widget, after the application is destroyed is undefined territory for Qt and can crash on shutdown.

I could construct the application as a static too, but ordering across statics is fragile. Instead I move the map to namespace scope so main can reach it, and clear it right after benchmark::Shutdown(). Clearing there keeps the editors alive through every benchmark run and destroys them while the application still exists. The early return 1 path never creates sessions, so that path needs no clearing. A test is mostly a clean exit, with no crash or warnings, after running the benchmarks.